The interpreter core is tangled with the host runtime. It seeds a random generator, closes I/O handles, owns the event loop and keeps a pending error, all inside the VM record, so it cannot be built or reused without the host's files, handles and loop. I want the core to hold only the stack, frames and dictionary, with host state kept by the layer above. Separately, a Q-form defined in a local scope that closes over that same scope keeps the scope alive until the VM ends. Loops that do this keep piling up memory, and that needs to stop.

Today the VM constructor seeds `rng` from a `std::random_device`. The destructor walks `closables` to close callback handles, then drops `event_loop_ptr`, and only after that empties every environment in `envs_made_` to break closure cycles. `take_pending_error` also lives here, and the file pulls in the I/O handle header. None of that is dictionary work. I am moving it behind a single virtual extension object that the VM owns. The destructor resets that object first, because its callbacks and loop may still point into words and environments that must exist while they are torn down. Event words then reach the loop through `host(vm)` rather than `vm.event_loop()`. The includes move to the `vesk/core` paths. `lookup_word` goes away, and I still need to look at its callers.

The leak comes from `define`. A Q-form without an environment gets `current_env`. If it is then stored in that same scope, the scope's words hold the value, the value's `QForm::env` holds the scope, and nothing frees either one until the VM's final sweep. I could make `QForm::env` a weak pointer, but that would break closures that escape their scope, and it would touch every Q-form everywhere. I could clear scopes on exit instead, but a returned closure legitimately needs its environment. The narrower fix is in `define` itself. When the target is not the global environment and the Q-form's env is exactly the target, I drop the reference and record the scope as a raw `holder` on the entry. The global scope is skipped because it lives as long as the VM anyway.

The raw pointer is sound because the entry lives inside the scope it points to. To turn it back into a shared pointer, `Env` has to derive from `enable_shared_from_this`. I need to confirm that `make_env` always creates environments through a shared pointer. Every reader of `Word::value` must switch to `bound_value` or `body_env`, otherwise it sees a Q-form with no env. That means going through eval.cpp and the dictionary words. A rebinding assigns a fresh `Word` and then sets `holder`, so a stale holder never survives.

Tests should check a few things. A loop that defines a local self-closing Q-form must leave its per-round scopes expired in `envs_made_`. A local closure taken out and called after its scope ends must still see its locals. Destroying a VM with open handles and a live loop must close them cleanly.